The ringtone formats are described separately in several places: the window's save filter, the iPhone 40-second limit check, the suffix lookup, the converter checks and the command-line defaults. Adding a format, or giving another phone a length limit, means touching each of them, and they can drift apart. The formats and their limits should be described once. The window and the command line should then agree on what they offer and enforce.

In the main window, SaveFilter is a hand-written list of four filters: MP3, AMR, iPhone m4r and Android ogg. In btnSaveClick the length check only asks whether the target is M4r and longer than IPhoneRingtoneLimitMs, and if so it sets DurationMs to that constant. The command-line cutter repeats the same check with its own hard-coded "40 s" message. RingtoneKindOf matches suffixes by hand, and the probe check keeps its own table of expected formats and codecs. Every place assumes only iPhone has a limit. I am moving all of this onto the shared format table (RingtoneFormats.h). That is better than adding more special cases to each caller.

For the window, SaveFilter becomes SaveDialogFilter(). The check becomes ExceedsFormatLimit(info), and the clamp becomes ClampToFormat(info). The confirmation text still comes from IPhoneLimitQuestion. That is fine while m4r is the only limited format, but it probably needs to be made general later. Tests should pin down three things: the filter's text and order are unchanged, a long m4r is still clamped to 40 s, and formats without a limit are left as they are.